A query-backed recordset has no way to bring its current row up to date from the database. If another user or process changes the row, the only option is a full Requery. That drops every pending change and moves the cursor to the first row. ADO code expects Resync on the current row with all values. It should reread just that row, found by its key, discard that row's pending edits, and raise a conflict if the row has been deleted.

The Writer already locates rows by their original key for update() and remove(), using keyCondition and cached statements. For a reread I want that same lookup, not a new matching scheme. Only then does "the row Resync finds" mean exactly "the row Update would write". So for every updatable base table, I collect the store columns whose baseTable is that table. I build a SELECT of their base columns with the key as the WHERE clause and cache it under its own statement tag. Then I bind, step, and read each value with the column's declared type. Columns from expressions or from tables without a key are skipped. If any step returns no row, that is ErrConflict. If no table has a key at all, that is ErrNotUpdatable, with a German message like the rest.

The result is returned as StoredValues rather than written into the row. That way the caller can read everything first and touch the row only after the read succeeds. A row that has vanished then leaves the recordset untouched. Resync in Recordset does this: it restores the edit, resets values to the originals, applies the stored values, and settles the row. Tests should cover three cases. First, values changed in the database appear after Resync and pending edits are gone. Second, a deleted row raises ErrConflict and keeps its values. Third, a two-table join rereads both tables' columns.